When a game file cannot be read, the only answer today is "false". Whether the path is missing, is a directory, holds more than the size limit, or does not fit in memory, all look the same. The size limit is also fixed to that of game files. I now need to read walkthroughs and transcripts with a limit the caller chooses, and to tell the user why a file was refused. Game-file loading must behave exactly as before. A pipe or FIFO must still be readable, since it can only be read once.

Today the reading is done by `readFile` in the anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC` and uses `fstat` to refuse a regular file larger than `kMaxGameFileBytes` before reading it. It then reads 64 KiB chunks while `text->size() <= kMaxGameFileBytes`. Because that check runs before each append, a pipe or device can leave the text up to a chunk past the limit before the loop gives up. `readGameText` wraps it: it clears the text, catches `bad_alloc` and `length_error`, and empties the string on failure. Every cause of failure collapses into a single `false`, and the limit is fixed.

I'll turn the reader into a public `readWholeFile(path, maxBytes, text, error)`. It reports the errno of the call that failed: the open, the `fstat`, or a `read` other than `EINTR`, which is retried. It reports `EFBIG` when the data passes `maxBytes`, and `ENOMEM` when allocation throws. The exception handling moves inside the reader, so every failure leaves through one tail that swaps the text to an empty string. The size check becomes `got > maxBytes - text->size()`. The text never exceeds `maxBytes`, so that subtraction cannot wrap, and nothing past the limit is ever appended. A file of exactly `maxBytes` is read whole; one more byte is refused.

I'm not adding a separate `stat`, or refusing non-regular files up front. That would break FIFOs, and a directory already reports itself: opening it read-only probably succeeds, and the first `read` then fails with `EISDIR`, which the header comment promises. The `Closer` still closes the descriptor on every path. The error has already been captured before the close, so the close cannot overwrite it. `readGameText` becomes a thin call with `kMaxGameFileBytes` that ignores the error, so its contract is unchanged. The header gets the declaration and its contract, and the implementation probably needs `<cerrno>` included; I still need to check that.

The test should call the new reader on a ten-byte file at limits 10 and 9 (read, then `EFBIG`). It should also cover `/dev/zero` at 100000 (`EFBIG` from the streaming path), the directory (`EISDIR`) and a missing path (`ENOENT`). Each case starts with "left over" in the text. On success the text must be exactly the file's bytes and the error 0; on failure the text must be empty.